When a canvas is in recording mode, text drawn through it leaves nothing in the recording. The pixels reach the raster, but the recorded stream, which is probably replayed later or turned into a metafile, lacks the glyph runs, their font and colour, and the opaque background cells behind them. Replays therefore come out with blank areas where text was. TextRect's brush-filled rectangle is missing from the recording as well. Text output should be recorded the way shapes and fills already are. Each run should carry enough detail to be replayed faithfully: the position, the string, the font, the colour and the per-character spacing.

Today DrawRun works out the visible part of the string. If the paint is opaque it fills the background cell, then blits the glyph mask with w.Mask. FillCell either calls w.Rect directly or, for rotated text, maps the cell through CellTransform and fills its spans. TextRect fills its clip rect with w.Rect as well. None of these paths asks w.Recording(). Shape, line, fill and region calls across the canvas code now record an op beside their raster work. Text is the gap left, so replaying a recording drops every string and its background.

The solid rectangles are the easy part. Other places are moving to a SolidRect helper that does the raster write and records it, so FillCell's unrotated branch and TextRect's brush fill should use it too. The rotated cell is a quad, not a box. When recording, I'll record it as a Polygon FillOp, built from the four transformed corners rounded to integer points with a solid brush. That keeps the replayed shape matching the pixels. The span fill still runs either way.

For the glyphs themselves I want a TextOp rather than a raster op of the ink. Replaying text as text keeps it scalable and readable, and it matches the way shapes are recorded as ShapeOp. The op needs the logical TFont, not only the TFontEntry that DrawRun gets. So TTextPaint gains a TFont pointer, which PaintOf sets, and it stays null otherwise. Every DrawRun caller gets its paint from PaintOf, so I expect the pointer to be set whenever text is recorded, but that is worth checking. I'm recording the clipped visible text at ref, not the whole string, so the op agrees with the ink that is actually drawn. If the visible text is empty, the function returns before recording, as it already returns before drawing. The background fill is still recorded in that case.

Replay needs per-character spacing, and summing separate character widths would lose kerning. So an Advances helper measures font.Width on each growing prefix, text.left(i), and takes the difference from the previous one. That gives one advance per UTF-16 unit, which makes surrogate pairs split into a real advance and a zero or corrected one. The measuring is quadratic in the run length, but it only runs while recording. The underline index and orientation are not passed to TextOp. How TextOp treats rotation needs a look, because rotated text could replay unrotated.

Tests should record a horizontal opaque run and check for a fill op over the cell, then a text op with the visible string, the colour, and advances that sum to font.Width(text). They should check a rotated opaque run yields a four-point polygon. They should check TextRect with a non-clear brush records its rect, and that with the brush cleared no background is recorded. They should also confirm raster output is unchanged when not recording.